The per-process figures for voluntary and involuntary context switches and CPU wait time count only the main thread. A multithreaded process reports far too little. These figures should be summed over every thread the process has. A process whose main thread has called pthread_exit shows the leader in state Z while other threads still run. It must still be treated as alive, with its memory sizes taken from a thread that is still running. A lone zombie task means the process has ended and should stop being tracked.

Today the tracker reads a process's stat, status and schedstat from the process directory. Those hold the leader thread's scheduler figures. For VolCSW, IVolCSW and WaitCpuTime that is wrong as soon as there is more than one thread. In the test tree, 4242 has three tasks: 4242, 4250 and 4251. The leader's 77 voluntary switches and 123 ms of wait are a small part of what the process did. The kernel keeps these counts per task under task/<tid>. The only way to get the process's total is to walk that directory and add them up.

The sum itself is simple. What needs care is cost. Opening and parsing every thread's status at every sample would be expensive for processes with many threads. Each task's schedstat is short and cheap, and it shows whether the task has run since the last read. So I read a thread's status only when its schedstat moved, and otherwise reuse the switch counts I kept for it. The test pins this down by emptying task/4250/status after the first read. Because 4250 has not run, the second read must still succeed and still count its 1000 and 5. Meanwhile 4251 advances and its new 16010 and 21 appear in the sums. Wait time comes from every thread's schedstat on every read, so it reflects 4251's new 900 ms at once.

A thread that ends has to drop out of the sums. It must not leave its last counts behind. After task/4250 is removed, VolCSW must be exactly the leader's plus 4251's, and LwpCurCount must be 2. The existing test with 4243 also touches this. It says a process with more than one thread has its status read even when nothing moved, because the leader's figures do not speak for the others. Now that threads are walked, that tree needs a task/4243/schedstat so the walk has something to read. The expectation that an empty status fails the read stays as it is.

The harder case is a main thread that called pthread_exit. Its stat then says Z, and its vsize and rss read as 0. Its status also lacks the VmData and VmStk lines. The current code would probably report zero sizes or treat the process as ended. The process is alive, though, because num_threads in the leader's stat is still above one and task/4251 is running. In that case I take ImageKBytes, RSSKBytes, HeapKBytes and StackKBytes from a live thread's stat and status. 4251 gives 200000, 4000, 9000 and 132. UserTime still comes from the leader's stat, which covers the whole process, so it reads 3000.

Once the last other thread is gone and the leader's stat says Z with one thread, the process has ended. readProcess must return false, and the process's entry must leave pidMap so its files are closed and its pid can be reused. The first test's expectations change as well: the switch and wait figures become the three-thread sums.

Elsewhere, buildProcessStats has to prefer the thread sums when tasks were read and fall back to the leader's status otherwise. The fixture tree needs per-task status and schedstat for 4242's threads so the existing expectations add up. An end-to-end test against real threads is probably worth adding too. It would compare the monitor's figures with a direct sum over /proc/<pid>/task and check that a process whose main thread exited keeps being sampled.